The JPEG decoder can only turn an image into pixel lines. A transcoder that re-encodes an image, for example with optimized Huffman tables or as progressive, needs the decoded DCT coefficients of every component, untouched and for the whole image. This should work for baseline and progressive input alike, so that no lossy decode and re-quantize round trip is forced.

Today a baseline single-scan image that codes every frame colour sets wholeFrame in StartScan and is decoded straight to lines. Only multi-scan or progressive images go through the coefficient store, and DCTDCoefsToStrip then dequantizes and inverse-transforms it strip by strip. Nothing gives a caller the stored blocks themselves. I want an entry point that initialises the reader and Huffman tables, reads the headers, and fails with "No image before EOI" if no scan phase follows. It then runs DecodeAllScans and stops with the store still whole. A keepCoefficients field on the state forces the store path even where wholeFrame would otherwise hold. That is simpler than building a separate baseline path. The field also sits next to a new encoder-side coefImage pointer.

To read the store I add DCTDCoefRow(state, f, by). It returns a row of natural-order 64-coefficient blocks, or null when by is at or past the component's blocksHigh. Callers should probably treat null as all-zero, as the header says happens for a row no scan reached. A test should decode a baseline and a progressive file through this path and compare the rows with a known coefficient dump. It should also check that a stream with no scan before EOI still raises the error.